Three point readers each keep their own copy of one piece of logic. They set aside the intensities of kept points and track the lowest and highest. Then they turn those intensities into greys once the whole range is known. The copies have already drifted: PTX skips points whose scan gives them a colour, and LAS ignores all-zero intensities. The readers should share one behaviour so that any fix or rule lands everywhere.

In this file, PointSink records the first point index when it is constructed. For each point it adds, it pushes the intensity as a float and updates least_ and most_, but only when grey_ is set and the cloud actually grew. Finish() builds an IntensityGrey from the range and, if it applies, packs a grey into each point from first_ on. The PTX Reader does the same but also writes NaN placeholders for coloured points. The LAS ReadPoints does a minmax over uint16 values and returns early when the maximum is zero. I want one class, IntensityGreys, in the shared header next to IntensityGreyFor. It takes the LoadedPoints at construction to capture the first index. Take records an intensity, Skip records a placeholder, and Apply(loaded, zeroIsNone) greys the points. This is better than a free function over a vector, because the range bookkeeping and the first index move into the class too, not just the final loop.

The first index must be captured before any point is added. That works because greys_ is initialised in the constructor, alongside the other members. Only points the cloud kept may call Take, otherwise the indices shift. This reader never skips, so Apply's NaN check is harmless here, and it keeps zeroIsNone false, so a cloud of all-zero intensities behaves as it did before. LAS passes true. Tests should check that greys map onto the right points when some points are dropped. They should also check that a cloud loaded after an earlier one is offset correctly.